When memory runs out, the tool should not fail differently from its other failures. Today an allocation failure escapes the normal error handling. It should be reported as an ordinary error with a clear "not enough memory" message on standard output and exit status 1, like any other error.

Today `orExit` catches only `mac2mod::error`. It hands that error to `exitWith`, which prints the message on standard output and ends the process with the error's status. A `std::bad_alloc` thrown inside `f` is not caught there, so it goes past the edge. That probably means `std::terminate` and an abort, with no message in the usual place. The same gap exists in `main`'s own catch and in the library wrappers that read and write macro files. There, a `bad_alloc` skips the `catch (error &e)` in `readSet`, so the set is not emptied and the path is not attached to the message.

I want one definition of the out-of-memory error, `outOfMemory()`, declared in this header next to `exitWith`. It has a fixed message and status 1. `orExit` gets a second catch for `std::bad_alloc` that exits with it. I include `<new>` for `bad_alloc`. The file wrappers turn `bad_alloc` into that error at the source, so `readSet` still cleans up and the error carries the path. `main` gets the same extra catch. A test should force an allocation failure inside `orExit` and check for exit status 1 and the exact message on stdout.